The partial-read message for countries.txt quotes the entry name and the offending field text in full. A very long name or a runaway field, such as a start date with no closing # that swallows the rest of the line, can make the message huge and hard to read. Names and found texts in this message should be cut to their first 40 characters, with the rest of the wording unchanged. This needs a test row, so that a long name and a long bad date in the same entry both appear shortened in the message.

The table in ReadStopsPartWay stores `found` and `message` as `const char*` literals. That works while every row is a fixed literal, but the row I want needs strings built from repeated characters: a 45-character name, and a date made of "#", 45 "d"s and "#". I also need the expected message built from `QString(40, u'n')` and `QString(39, u'd')`. Writing those out as literals would be unreadable and easy to miscount, so I am changing both fields to `QString` and building the new row with concatenation.

Changing the field type has two knock-on effects inside the loop. `SCOPED_TRACE` can no longer take `r.message` directly, so I pass `r.message.toStdString()`. The tuple comparison no longer needs to wrap `r.found` in `QString(...)`, because it already is one. The other rows keep their literals, which now convert to `QString`, and their expectations stay the same.

The new row has to get the arithmetic right. The record is entry 1 of a one-entry file, so `entriesRead` is 0, `stopEntry` is 1 and the stop is field 5 with `kNoDate`. `found` holds the full bad text, because cutting applies only to the message and not to the read result. In the message the name shows as exactly 40 "n"s. The found text is cut to 40 characters counting the leading "#", which leaves "#" followed by 39 "d"s, with no closing "#" and no ellipsis before `" is`. The check uses `startsWith`, so I only spell out the message up to " is". I still need to check that `PartialReadMessage` cuts at 40 in this way for both the name and the text. If it does not, it has to be changed to match.

The existing checks on this row also matter. `complete` is false, `ReadInPart` holds, and the entry after the stop keeps its "kept" name. These confirm that a long value does not upset where reading stops or what it leaves untouched.